When a K20 (two-phase-to-earth) test is refused because the residual current is too large, the message only names the residual. It says the residual is above twice "the fault current" but does not say which current. Under advsim the comparison is made against the fault component left once the load is taken out, not the entered current. So a residual below twice the entered current can be refused, and the message seems to contradict the input. The message should state both values and, for advsim, say that it is the load-stripped fault component.

Today, when k20_js finds i0 above twice ifault, it calls refuse with LINPUT_RESIDUAL and the residual only. The calc struct keeps just refusal and refusal_value, and refusal_text takes a result and a single value. The residual message therefore cannot name what the residual was compared with. Under advsim, ifault is the fault component after the load is removed, so for a loaded block it is probably smaller than the entered current. A user entering 5 A and a 9.5 A residual with load present gets refused with no visible reason.

I'll carry the compared current alongside the value. refuse gains an optional compared argument, stored in a new refusal_compared field, and refusal_text gains a third parameter that defaults to 0. Rather than branching on the model inside the text function, I'll add a separate result code, LINPUT_RESIDUAL_LOADED = 7. k20_js picks it when M::load is set, and it gets its own wording about the fault component after removing the load. Plain LINPUT_RESIDUAL still names the fault current, now with its value. A refusal_message helper on calc wraps refusal_text with the three stored fields, so callers such as the run driver stop passing fields by hand. The refusal_text declaration moves up next to the enum, and its comment notes the new argument.

Tests should cover several things. The advsim type returns the new code for the plain 10.5 A case, and refusal_compared is near 5 when there is no load. A loaded block with a 9.5 A residual is refused even though 9.5 is less than twice 5. The message contains both numbers and the new wording. Exactly twice still passes.